The effects test suite does not compile with the emscripten toolchain, whose clang 14 rejects a lambda in `Script` that captures a variable bound by a structured binding. The tests should build and run under emscripten as well as on native compilers.

In `Script`, the loop over `after` unpacks each entry with a structured binding into `n` and `picture`. Inside the loop, the `mask` lambda captures `picture` by reference. Capturing structured bindings in lambdas only became legal in C++20, and clang 14, the version emscripten ships, still rejects it. That breaks the build for this whole test file even though the logic is correct.

The least invasive fix is to iterate with a plain `entry` reference and copy out `n` as a `size_t` and `picture` as a const string reference. Both are ordinary variables that any compiler can capture, and nothing else in the loop body has to change. I could instead capture by an init-capture in the lambda, but that hides the reason, so I'll use named locals with a comment explaining the constraint. The element type is probably a pair of size and string, so `first` and `second` apply, but that is worth confirming. Other tests that capture structured bindings may hit the same error and need the same treatment. The existing expectations already cover the behavior, so success here simply means the suite compiles under emscripten and passes unchanged.